When the node check's standard output is a pipe inherited in non-blocking mode and the reader is slow, the output is cut short. A write that finds the pipe full is refused, and the rest of the report is lost. Both `--status` and `--json` should deliver every byte, however slow the reader.

Separately, `--json` exits 0 on a healthy node even when the object never reached its reader, or reached it only in part. A script reading that output has no answer, so an unwritten or half-written JSON report should exit 1. The text report's exit status should stay as it is.

Today `main` passes whatever `printStatusJson()` returns straight to `exitStatusOfCheck`. That function looks only at the node's facts and returns 0 or `unhealthyExitStatus`. Whether the object was written plays no part in the exit status, so a healthy node with `/dev/full` or a broken pipe as output still exits 0. The write path probably treats a refused write on a non-blocking descriptor as a failure and stops, dropping everything after it. On a reader that falls behind, that means a truncated report.

For the slow reader, I want the writer to wait until the descriptor can take more bytes and then carry on. Dropping the remainder is the current behaviour, and it is the thing to remove. Clearing the non-blocking flag is the other option, but the flag belongs to a file description the program inherited and probably shares with its parent, so I would rather not change it. Waiting for writability leaves the descriptor as the program found it.

For the exit status, the JSON printer has to report whether the whole object was written, alongside the facts. `main` then maps "not written" to 1 before it looks at health. The text report keeps going through `exitStatusOfCheck` unchanged. With a full device it stays 0 when healthy and 3 when unhealthy, and with a broken pipe it stays 3 when unhealthy. No signal should end the process, and nothing should appear on standard error. The `--json` branch of `main`, the printing code and the printer's return type need changes. The test harness also needs a new output mode: a pipe set non-blocking and drained a little at a time with pauses.

The tests should use a height of 300000 hex digits, several times what a pipe holds, so the writes really do find the pipe full. They should check that the text report arrives byte for byte and that the JSON parses with both heights intact, each exiting 0. A table of cases should then cover `/dev/full` and a broken pipe under `--json` and `--status`, with the node answering and not answering. It pins the JSON cases to exit 1, the text cases to their health status, no signal, and empty standard error.